When the "save changes?" question is showing and the unit it asked about disappears (unplugged, restarted, or replaced by another), answering "Save" today writes nothing useful or is refused. The user's "Save" should still keep the session as it was when the question was asked, and say so.

Right now `saveIfNeededAndUserAgrees` captures the file and the selected unit (`askedOn`) when it asks. It then applies the answer to whatever session is shown when the user replies. If another unit, no unit, or the same unit with other modules has taken the place of the one asked about, "Save" goes through the waiting save's check and is refused. The user asked to keep their work, and it is lost just because the device left while the dialog was open.

My plan is to capture the session's saved state when the question opens, alongside `askedOn`. When the answer comes and the unit has gone since, "Save" writes that snapshot through a new `saveCaptured` and asks nothing of any unit. I won't try to re-read the unit here, because it isn't there. `saveCaptured` shows the notice or the failure reason, adds the file to recent files, refreshes the menu, and reports savedOk or failedToWriteToFile.

This needs a way to notice an unplug followed by a restart, so each unit also carries a departures count. If the unit's own settings weren't read at capture time, the save must still be refused. I also need to check that a quit which ends the saves at once doesn't bring up a question in `exitAfterSaves`.

Tests should cover these cases:
- Unplug while the question is showing, then "Save": the file holds the captured state and a notice is shown.
- The same unit comes back with other modules: this counts as gone.
- The unit is still present: the current behaviour is unchanged.